Pausing a recovery before its output files are queued does not hold them: the writing starts anyway. A stop during writing does not lift the pause, so it can hang. A run closed at a question leaves empty output folders behind. Pausing should hold all writing, stopping should always end, and nothing empty should be left.

Today OutputWriter::setPaused only forwards the flag to the job queues that already exist, m_pJobs and m_pSettledJobs. Any queue that startSettled() or start() creates afterwards begins unpaused, so a pause asked for early is lost. I want the writer to remember the last request in a new m_bPaused member and apply it to each queue when it is created. That works better than having RecoveryRun pause again after each start, because the writer knows when its queues come into being. Because a held queue no longer sees a stop, RecoveryRun's Writing branch of stop() has to release the pause as well. I'll pull the existing unpause code into a releasePause() helper and call it from both stop branches.

The other case is a run dropped at a question before anything was written. It leaves the folders that prepare() made. To cover it, the destructor calls removeUnused(), so I'll update that method's doc comment. Tests should check three things: a pause set before start() holds the queued files, a stop while paused finishes, and destroying an unstarted writer removes its empty folders.